The standalone qel-emulator always switches on as a module fresh from the factory. To demo the loader, or to try qelctl commands that need an installed module (such as recording modem traffic), someone first has to write an installation into it by hand. The emulator should be able to start with an installation already in the module, either the demo installation or one taken from a template file. A bad choice should be reported and end the run.

Right now qel-emulator builds its options from the command line: product, work mode, turnaround and monitoring period. It then serves a module whose memory holds nothing. The in-process emulation used by qelctl and the window is getting the same ability through an emulate-state option, and the screenshot tools start with the demo installation. That work turns "demo" or a template into the set commands that EmulatedState::setCommands produces, and stores them in the emulator's installedSetCommands. The standalone emulator should reuse that path rather than parse templates itself. That way all four entry points install identical content. I'll add a --state option that takes "demo" or a TEMPLATE path. It builds the commands for options.product, which must already be parsed, using EmulatedStateFiles::forApplication() for the language, component and CID data. The result goes into options.installedSetCommands before the server is built.

If setCommands fails, the most likely causes are an unknown word, an unreadable or wrong-product template, or a bad passphrase. In that case I print "qel-emulator: --state: " followed by its error and exit with 2. Exit code 1 stays reserved for option-syntax mistakes like a bad turnaround. Leaving --state out has to keep the factory-fresh module exactly as before. A test should check that --state demo makes the module report modem traffic, that a nonexistent template exits with 2 and gives the message, and that omitting the option changes nothing.